Every step, the cloth and the spring mesh each compute a fresh sine and cosine for every particle's random push. The push angle can only take a fixed set of values, so this repeats the same trigonometry over and over. The step should do less of that work and still give exactly the same bits for a given seed on every build.

Today `applyBodyForces` in the cloth takes each random draw, keeps its low 16 bits, and turns them into a float angle with `kAngleScale` and `kAngleDivisor`. It then calls `p.force.rotate(angle, kTurningAxis)`, and that call presumably evaluates sin and cos for every particle on every step. The mesh's `applyBodyForces` does the same. Because the angle depends only on the low 16 bits, there are just 65536 possible turns. I plan to precompute their sin/cos pairs once in a shared table, look each one up by the draw, and apply it with `rotateBySinCos`. A per-object cache is the obvious alternative, but the cloth and the mesh need identical values, so one shared instance is better and means the turn is defined in only one place.

The table entries must be built through the same float angle path that `rotate` uses internally, or the bits will drift. I also keep the order of operations: clear the force, set x, rotate, then set y. There is still exactly one draw per particle, pinned particles included. Tests should check that the table matches the old `rotate` result bit for bit for all 65536 low-bit values, including 0x0000 and 0xFFFF. They should also check that a step consumes exactly one draw per particle and that stepping still agrees with the pass-by-pass reference.